When a GUI test ends with an alert or menu still open on a display, that window stays modal into the next test. The next test then starts with a stray window it never created, which can change its outcome. Each test should start with no windows left over from the one before.

Today GuiEnvironment only keeps the GUI framework alive and sets the default look from before the first test to after the last. Its constructor just stores defaultLook. Nothing cleans up between tests, so anything the editor left open stays up. That includes an alert, a popup menu, or anything else held by juce::ModalComponentManager. Each test's own ScopedGui nests inside the environment and does not touch those windows.

I want the cleanup to run after every test, so I'll append a gtest event listener from the environment's constructor. That means moving the constructor out of line and updating the class comment to describe the new behaviour. Putting it in each ScopedGui would miss tests that don't use one. In OnTestEnd I'll skip the work when there is no manager or no modal components. Otherwise I'll call cancelAllModalComponents. The manager deletes the windows it owns on its next message, so I'll post a marker with callAsync. Then I'll pump runDispatchLoopUntil until the marker runs, with a bounded number of turns so a stuck loop can't hang the run. A test should open an alert, end without closing it, and check that the next test sees no modal components.